The value 127 for the top parameter step is hard-coded separately in the MIDI mapping, the processor, the reverb engine and the program format. The 20-parameter count and index layout are repeated the same way. Each copy can drift out of step with the others. These should come from one shared definition, and the plugin's code should live under one project namespace so the pieces refer to the same names.

In this file, a file-local constant, highestStep = 127, lives in an anonymous namespace at global scope. controllerValueToStep uses it to scale the clamped controller offset over the mapping's span. For an inverted range it subtracts from it. Elsewhere the processor divides by a literal 127.0f, the engine checks index > 19u, and the program code lives in its own programformat namespace with numUsedEntries. These are all separate statements of the same facts, so moving the step ceiling into a shared parameter header is the natural fix. Local aliases would only keep the duplication.

Here I drop highestStep and use the shared parameterSteps. To make that name resolve, I wrap the whole file, the anonymous namespace included, in namespace lorvaneq. That matches what the processor and program files are getting. The callers of controllerValueToStep, echoMessageFor and MidiMapSlot::unpack must see the declarations inside lorvaneq too, so the header needs the same wrapping. A test should pin down that the mapping still gives 0 at the low end and the top step at the high end, with the inverted range reversed.